Two drawing forms, the contour-line form (Form78) and DDGRAF, each fill a new sheet record field by field in nearly the same way. Fields 3 to 12 are identical in both, and they differ only from field 13 on. This duplication invites the two layouts to drift apart. I want one shared way to append such a record, with each form's stored fields unchanged, including Form78 keeping the low blue in field 23.

Today each form's zeichnen sets the sheet's output target to k and calls BlattObjektAnhaengen. It skips the sheet when that returns 0, and otherwise writes about twenty setze calls. Fields 3 to 12 are the same in both forms: the term via fromCp1252, the sheet unit, the two origin shifts, k itself, the two size steps, xmin and xmax, and the unit ratio. After that the orders split. DDGRAF writes the full line colour and then the colour step, the z and y ranges and both step widths. Form78 writes red and green, the colour step, the ranges and the axes flag, and puts blue last in field 23. I am adding a protected static helper on ZweiVariablenFenster that takes the kind, the term, the x range and a list of doubles starting at field 13, so each caller only states what differs. Form78 gets a comment so the odd blue position is not "fixed" by accident.

The 0 return has to stay early so a full sheet writes nothing, as it does now. One concern is that k, the size steps, the axes flag and the colour bytes now reach Zelle as doubles rather than in their own types. I still need to check that nothing reading these cells depends on the stored type. Form78's local BlattZustand and Blattansicht variables may also become unused and need a look. A test should pin the exact field values 3 through the last field for both kinds.